The user colour schemes live in two separate globals: an array and a loose count that every caller has to keep in step by hand. They should be kept together as one thing, so the count and its entries cannot drift apart and the code that reads, adds or deletes schemes stays consistent.

Right now the schemes are a fixed array of ZETTLY_MAX_SCHEMES entries plus a separate int32_t ZettlySchemeCount. The editor menu reads both. So do the command handlers, the preferences dialog (add, delete, copy, list), the file save and load, and the tests. Several callers repeat their own clamping of the count to 0..ZETTLY_MAX_SCHEMES. I want one table type that holds entries[] and count side by side, declared once in the header with a comment saying the first count entries are in use. The global ZettlySchemes becomes an instance of that table. I'm keeping the name so call sites read naturally as ZettlySchemes.entries[i] and ZettlySchemes.count.

This is a mechanical rename, so behaviour must not change. SchemeCount() still clamps negative counts to 0 and caps at the maximum, and the menu draw path indexes entries[scheme] the same way as before. Every other reference has to move too: the definition, the preferences dialog, the command code and the tests. The save/load code probably also reads these and needs checking, and I want to confirm that the stored file layout doesn't depend on how the globals sit in memory. The existing round-trip test, which saves two schemes and reloads blink 3, should keep passing unchanged in meaning.